The prepared block bound is written against the general BlockBound. Its header says it matches BlockBound, its constructor takes a raw scoring function, and it works out for itself whether that function is ThresholdPenalty by comparing it to the pointer. BoundProcedure also keeps a fallback path through BlockBound for candidates it cannot prepare.

We want the step-by-step block bound to live only as a test reference. The prepared form should be the production path and should document what it computes, including the order of the scoring calls.

Right now PreparedBlockBound stores a ScoringFunction f and a thresholdScore flag. PrepareBlockBound sets the flag by comparing f == ThresholdPenalty. Score then takes the inline path, x0 > 0.1 || x1 > 0.1 ? -1.0 : 0.0, instead of building a point vector. The header explains EvaluatePreparedBlockBound only by pointing at "BlockBound(...).optimum". Once BlockBound stops being production code, that pointer explains nothing.

I'll take a Scoring value that already carries f and isThresholdPenalty. The caller knows which function it is passing, so the identity check no longer depends on comparing function pointers. The inline penalty moves to ThresholdPenaltyOfPoint in optim/threshold_penalty.h, and this file includes optim/scoring.h. I considered keeping the pointer comparison and only renaming, but then the threshold fact would be worked out in two places. The evaluation comment has to stand on its own. It should describe the optimum as the master objective plus the subsequence values plus f(Q). It should say that P's rows have length sizes[k] + 1 with the base point at entry 0. It should give the call order: f(Q) first, then the pair points in label order, then each subsequence's own points just before that subsequence's step.

BoundProcedure now returns the sentinel result when the problem cannot be prepared or the shift plan is unusable. I should check that callers can live with that. The existing test becomes a comparison against reference::BlockBound and reference::ShiftMoments under tests/reference. It passes scoring.f to the reference and skips the gPoints comparison when scoring.isThresholdPenalty is set, because the inline path never calls f. It still has to pin down the optimum, the bases, the messages, and the scored points bit for bit, for both senses.